Emoji appear inconsistently across the app. The face panel draws them in colour, but in chat bubbles, the chat list, the input bar and form fields they often come out as black outlines. Faces should show in colour everywhere members type or read text, matching the panel.

The face panel currently builds its button font by hand: a QFont named "Noto Color Emoji" with a 29-pixel size. That works for this one view, but no other view in the app uses the same font setup. Elsewhere, the default Latin face draws emoji as black outlines. Form fields only put the desktop's Chinese face first, for vertical alignment. I want one shared helper on TextLayout that takes any font and returns it with the desktop's Chinese face first, then Noto Color Emoji, then the font's own families. Every view should call it instead of building its own list.

With that helper, the panel's font becomes the helper applied to the 29-pixel systemFont. The family list it passes in now comes from systemFont rather than a bare family name, and those families stay as the final fallback. The chat bubble should take the emoji font only when its text holds a face. Plain text keeps the plain font, which keeps its measured size and line spacing. For that reason layoutText should read the metrics from the font the layout actually uses. The Chinese face is looked up once, statically, since desktop fonts do not change while the app runs. If that lookup comes back empty, the Chinese face is skipped. Tests should check the family order, check that neither family is listed twice, and check hasEmoji at the edges of its ranges and on U+FE0F.